The column FFT kernel spends a full complex multiply on every butterfly of the first twiddle (k = 0) of each stage, even though that twiddle is 1. I want that case to be cheaper, while the output stays bit-for-bit equal to the radix-2 reference. That includes the signs of zeros and NaNs, because callers rely on exact agreement between the row and column paths.

Today verticalStages runs one inner loop for every k. It applies the general butterfly with splatted twiddles w1, w2 and w3 to each group of four rows. At k = 0 the stage-h twiddle and the first stage-2h twiddle are 1, so those products are wasted work. The obvious shortcut is to use b directly, but that is not bit-exact. Take a = (-0, -0) and b = (-0, -1). The general product gives a real part of -0 - (-1·0) = +0, and then a + t = +0. Using b as-is gives -0 + -0 = -0. NaNs in the imaginary part would also stop spreading into the real part.

So I will pull the four-row body into a radix4 helper templated on a One flag. Its k = 0 version keeps the multiplies by a splatted zero: tr = br - bi·0 and ti = bi + br·0. That settles signs and NaNs the same way the general butterfly does, and the comment on the new helper says those terms are exact in either precision. The fourth butterfly, which uses w3, stays general. The existing bit-for-bit test fills its data with random greys only, so it never reaches this case. I will seed -0 into some real and imaginary parts of the random fill. I will also add a fixed two-row, two-column block holding exactly that a and b. For both directions it must match referenceLine through fftColumns at every lane width.